When saving the messages dialog's contents, a name typed without an extension gets ".txt" appended only after the file chooser has closed. If "name.txt" already exists, it is overwritten without the usual confirmation. The save should ask before replacing such a file.

Right now Slot_clicked_Save calls CmnGetSaveFileName with just the "Text files (*.txt)" filter. Once the chooser returns, it checks CmnFileExtension and appends ".txt" when the extension is empty. The chooser's overwrite check therefore runs against "name", while the write goes to "name.txt", so an existing file can be replaced without warning. Any fix made after the chooser has closed would mean adding a second confirmation of my own. It is better for the chooser to know the default suffix so that it checks the final name itself. I pass "txt" as a new trailing argument to CmnGetSaveFileName and drop the manual append. That lets fileName become const.

CmnGetSaveFileName probably has to gain that parameter and hand it to the dialog as a default suffix. Native dialogs may handle this differently, so I still need to check it. Other callers that append extensions by hand probably have the same problem and are worth a look. A test should confirm that typing "name" when "name.txt" exists asks before replacing it, and that a name which already has an extension is left unchanged.